The flash/kvf CLI test and the upgrade-window test each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, and (in the CLI test) launching a program and collecting its exit code, stdout and stderr with a timeout. These copies can drift apart, and any new test needing them would add yet another copy. I want one shared implementation that both tests use. The tests must check exactly what they check today: dumps match images, CLI exit codes and output text, and timeouts reported as failures rather than hangs.

Right now the CLI test file defines `writeFile`, which opens with WriteOnly|Truncate and checks that the written byte count equals the buffer size. It defines `readFile`, which returns the whole contents or an empty QByteArray if the open fails. It also defines a `CliRun` struct (exitCode defaulting to -1, out, err) and `runCli`, which starts `ZT_CLI_PATH` with a given environment and waits up to `timeoutMs`, defaulting to 90000. On timeout it kills the process and puts "timed out" into err. Otherwise it records the exit code, or -1 for an abnormal exit, and decodes both streams as UTF-8. The uploader test repeats `writeFile` and `readFile` word for word.

The cause is plain duplication in anonymous namespaces. Each test binary got its own copy because there was nowhere shared to put test utilities besides `SimProcess.h` and `TestPorts.h`, which do something else. I'll add a small `TestFiles` header next to those, with `write`, `read`, and a general `run(program, args, env)` returning a `ProgramRun` that has the same `exitCode`, `out` and `err` members. That way every existing `run.exitCode`, `run.out.contains(...)` and `run.err` check keeps compiling unchanged.

I could move only the file helpers and leave `runCli` local, since only one test uses it today. But the process-running logic is the part most likely to be copied next, for example to drive `ZT_SIM_PATH` one-shot or another tool, and its timeout-and-kill handling is the easiest part to get subtly wrong. So I'll make it generic over the program path. `runCli` stays as a one-line wrapper that passes `ZT_CLI_PATH`, and `CliRun` becomes an alias for `TestFiles::ProgramRun`, so the call sites keep reading naturally. The uploader test just swaps its calls to `TestFiles::write` and `TestFiles::read`.

The edge cases are the ones the old code already handled, and the shared version has to keep them exactly. A short write must still count as failure, so `QVERIFY` catches it. A missing file must still read as empty, not crash. This matters because `QTRY_COMPARE_WITH_TIMEOUT(TestFiles::read(dump), image, 5000)` polls a dump the simulator may not have created yet, and `kvfRefusals_data` builds truncated and bit-flipped containers from whatever `good.kvf` contained. On the process side, a hang must end as exitCode -1 with "timed out" in err, and a crash must also give -1. Otherwise a test asserting `exitCode == 1` could pass by accident.

`runCli` loses its `timeoutMs` parameter. No call site passed it, so nothing breaks. Still, I need to make sure the timeout inside `TestFiles::run` is at least as generous as the old 90 seconds, because full flash runs against the simulator at larger image sizes are the slow cases. Both test targets need the new header on their include path. It is header-level and has no Qt moc needs, so probably no build change is required beyond that, but I'll check the test CMake setup. The now-unused `QProcess` and `QFile` includes in the two files can stay or go depending on what else uses them; `QFile::exists` is still called in the CLI test.

No new test is required; the existing suites are the check. `flashAgainstSimulator`, `scanFindsSimulatedPort`, the kvf pack/inspect/refusal cases, and the uploader's file-loading and flashing cases all have to pass with identical assertions. The points they pin down are that byte-exact round-trips through `write`/`read` still compare equal to the generated patterns. Exit codes and stdout/stderr text from the CLI must arrive unchanged through the shared runner.